An order with nothing to invoice, either no parts at all or only text and heading lines, is not refused with its real cause first. CreateXRechnung should report "Es wurde überhaupt keine Position berechnet." before it asks for the buyer's VAT identifier or the Leitweg-ID. A missing CompanyID or BuyerReference should not hide the empty order. The user should learn that nothing was billed, not be sent to fill in fields that do not help.

An invoice with no positions counts as tax-free, and a tax-free invoice wants the buyer's VAT identifier. So the check order inside CreateXRechnung matters. If the field checks for CompanyID or BuyerReference run before the count of billed positions, an empty order with blank buyer fields is refused for the wrong reason. I still need to look at where the "keine Position berechnet" check sits today, probably after the buyer and Leitweg-ID checks. The fix is to move that check ahead of every field check. Relaxing the VAT-ID rule for empty invoices would not do, because it hides the real problem. Text lines ("t") and heading lines ("-") must not count as positions, so the count has to be taken after line classification, not from the raw number of parts.

For the test I want a parameterized fixture on FrameFixture with two cases: no parts, and only a text line plus a heading line. Both blank m_customer.CompanyID and m_customer.BuyerReference, so any earlier field check would throw a different message. Both expect an EKMError with exactly "Es wurde \xfcberhaupt keine Position berechnet." A PrintTo and a name generator keep the test names readable. Other callers and messages should stay as they are.